Entries in the camera's picture list keep only their formatted label and file name, so the date a picture was taken cannot be read back as a time. Each entry should keep its date, whether it comes from the camera's list or from an upload.

Today the index handler turns the header's year byte, month, day, hour and minute straight into an EntryDate for FormatLabel and then drops them. An upload's entry is built from a LocalTime in two near-identical places: UploadEntryFor next to SendToCamera, and a private UploadEntry with its own ShortYear in the put command. Neither keeps the date. I'll give PictureEntry the raw camera date fields, filled by HandleHeader and by uploads. I'll also keep one UploadEntryFor in the picture-list code. It converts the LocalTime to the camera's form (year minus 1900, cast to a byte) and formats label and file name through DisplayYear. This keeps listed and uploaded entries on the same path instead of following ShortYear. For years 1900 to 2155 the two yield the same shown year.

Because a camera may report month 0 or hour 24, I want an unchecked full time for naming plus a checked variant that returns nothing when a field is out of range. The put command switches to the shared function. The SendToCamera source drops its copy and the old entry header, but ShortYear probably stays for other uses. LocalTime needs equality so the test can check that a 1999 Normal upload lists as 1999-01-02 10:30:00.